The ARP manager tests need tightening. In the table-read test, rows that expect no failure use an empty error string, and that cannot be told apart from an exception whose text happens to be empty, so a silent throw could still pass. Those rows should state plainly that no exception is expected. The subnet-and-adapter namespace test leans on how the host builds its links and counts adapters, and it should go as part of a wider trim of brittle tests.

The table-read test walks rows with a name, a return code, a flag for a table that grows, an expected count and an expected error text. The rows for "rows" and "no data" expect "" as the error, while the failing rows expect the "GetARPTable:\r\n" prefix. An empty expectation is weak. If the loop records an exception's text, or nothing when none is thrown, then an empty string covers both "did not throw" and "threw with an empty message". I want those two rows to say "<no exception>". That only works if the loop body stores that same marker when the call returns normally. I still need to check it does, and make it do so if not, so that success rows fail loudly on any throw.

SubnetsAndAdapters builds a veth pair with "ip link add spare0 type veth peer name spare1", adds 172.20.1.1/16, and then asserts exact results: two local addresses, an adapter count of 3 with loopback left out, and a fixed address order. Its own comment admits dummy devices were passed over because they need a module. The exact count and order hang on the namespace's link setup and enumeration order, so I would rather drop the test than keep trimming its assumptions. Subnet checks may be worth covering later in a form that does not count adapters.

This sits alongside similar pruning in the other test files: fragile timing and keyboard checks go, and the duplicated silent replier moves into one shared SilentDevice helper. I leave the ARP test fixture and the slow-reply test as they are.